Three test files each carry their own copy of the same scratch workspace: a folder holding figure.lwo, a settings folder, and a helper that runs sorvex on it. The save and run tests also each re-implement reading a vertex map's values. The shared test support already has RunFolder and valuesIn, but RunFolder always names its object object.lwo and can only do `run`. I want the figure-based tests to use one shared helper and the shared value reader, so fixes land in one place. Expected messages should read the same wherever the temporary folder lives.

Today the save test defines its own Workspace. It writes figureFile() to an absolute figure.lwo path and runs "run <absolute object> --settings-dir <absolute settings>" inside the folder. Its valuesOf reads the LWO itself, looks up a weight map in the first layer and returns an empty map when there is none. The run test has a near-identical copy that takes a type and a layer. The view test has a third copy with a view method. Shared support already offers PointValues, valuesIn and RunFolder. RunFolder hard-codes "object.lwo" both as the file it writes and in the arguments of its run.

I'll let RunFolder take an object name, defaulting to object.lwo so existing users keep working. It will store that name and use it in run. I'll add a general command method for other subcommands such as view. A small FigureFolder can then build a RunFolder from figureFile() under figure.lwo. In the save and run tests I'll alias the local names to the shared ones rather than rename every use. The save test keeps valuesOf as a one-line call to valuesIn for weight maps. The view test's Workspace can derive from FigureFolder and add only view. Copying the helper once more into shared code would miss the point. So would making the figure a special case inside RunFolder.

One consequence needs care. The shared run passes the object and settings folder by their relative names. sorvex probably reports paths as they were given. So the read-only refusal should now read "sorvex run: figure.lwo is read-only". The unsaved-settings warning should name "settings/sorvex.cfg.txt". I'll pin those exact strings in the save tests, which also keeps them free of the temporary path. w.object and w.settings stay absolute. Direct runProgram calls that pass w.object therefore still work.